When a configuration is written to the radio, the write derives radio-side codes for programmed channels, such as each channel's receive step code, and folds them into the current undo step. The test for this only checks modem text, so a channel's derived codes could go unrecorded or create an extra undo step without anything failing. Coverage for channel data is wanted.

The test `radioWriteIsNoStepAndAReadIsUndone` currently edits only the first modem text, records one edit, writes to the simulated radio, and then checks two things. A probe record comes back `Unchanged`, and the undo count is one. That proves the write is not its own step, but the only thing it changes is modem text. Channel entries have derived fields like `rxStepCode`, which the write probably computes from the frequency, and nothing pins those down. If the write filled them in but left them out of the current step, a later record would see a change the user never made.

I'll program a real channel before the write. That is channel 1 of group 0, with `rxFrequency` set to "446.50000" and `inUse` set to 1, recorded as its own edit. I'll assert that `rxStepCode` is still 0 at that point, so it is clear the code comes from the write and not from the edit. After the write I'll check that it is nonzero. The `Unchanged` probe then shows the derived code went into the current step. The expected undo count becomes two, one per user edit. The write adds no step.